When an SDL session object goes out of scope, SDL should stop with it. The video subsystem should no longer be reported as initialised after the session that started it ends. Without this, SDL state can leak into later code and tests, and a fresh start may behave unpredictably. A test should guard this.

The other tests in this file use a fixture, SdlEvents. Judging by its name it probably holds an SdlSession for the length of each test, so none of them checks what happens once the session is gone. I want a plain TEST outside that fixture. It makes its own SdlSession in an inner scope, calls start with an error string and reports that string if start fails, and checks that SDL_WasInit(SDL_INIT_VIDEO) is nonzero while the session lives. After the scope closes, it checks that SDL_WasInit(SDL_INIT_VIDEO) is zero. This pins down ownership: the session that starts SDL ends it. A leaked init would also carry state into the tests that follow.

I still need to look at SdlSession's destructor. If it does not already quit the subsystems it started, or does not call SDL_Quit, it has to. That step should probably run only when start succeeded, so that a session which never started does not shut down SDL that someone else owns. Checking the video subsystem alone is enough here, because start evidently brings up video. Checking it before the session ends as well as after means the test cannot pass merely because SDL never started.